The same small pieces of logic are copied across several places in the cutting code. The cost of a pattern under a stage (stock-kind cost plus item costs times copies) and the order-independent identity of a pattern (stock kind plus its sorted type/copies pairs) are both written out locally in the stock LP column search. The check that a CBC answer cuts every item exactly and stays within the stock counts is duplicated in two solvers. I want each rule to live in one place so the copies cannot drift apart, with no change in results.

In this file, `column_cost` adds `stage.kind_cost[column.kind]` to each piece's `item_cost[piece.type]` times its copies, all as doubles. It feeds both the objective (`cost[c] = sign * ...`) and the coefficients of the held-stage rows, where zero coefficients are skipped. `start_values` builds a map keyed by a local lambda. The key is the stock kind plus a sorted vector of (type, copies) pairs, so two patterns that list the same pieces in a different order match. Other code probably needs the same cost and the same identity, and keeping private copies invites subtle mismatches.

I'll swap both for shared helpers, `pattern_cost(stage, kind, pieces)` and `pattern_key(kind, pieces)` with a `PatternKey` type. Their definitions elsewhere still need a look to confirm the arithmetic and the sorting match what is here. Taking kind and pieces separately rather than a `StockLp::Column` lets the same helpers serve a `Cut`, and `start_values` already keys cuts by `cut.stock` and `cut.pieces`. The zero-coefficient skip and the `std::nullopt` return for a start pattern with no matching column stay as they are. In the same spirit, the repeated "CBC's answer is checked, not trusted" loops in `cut_within` and `CountsLp::search_columns` become one `cuts_exactly(items, counts, cuts)`. It requires each item's cut total to equal its count exactly and each stock's use to be at most its count. `cut_within` still clears its cuts and derives `decided` from whether any remain, and `CountsLp` still returns an empty vector on failure.

Tests should pin down the following. A start plan whose pieces are listed in a different order from a column's still maps to that column. A start pattern with no matching column yields `std::nullopt`. Objective and row coefficients are unchanged. The shared check rejects both a shortfall or excess of any item and any stock used beyond its count, and accepts exact use.